The pipelined article loop gets the article number of each pending row by splitting the row inline. That parsing should come from the one shared place that understands pending-article rows, so that every consumer reads the number the same way and a change to the row format stays in one spot.

In run_pipelined, while filling the asked window up to depth, I take ctx_.pending.first_not_in(asked) and pull the number out with split_row(*next).number. That number then drives the broken-download key, which is current_group() plus a space plus the number, checked against kMaxBrokenDownloads, and it also goes into the skip log message. The number is tied to how pending rows are laid out, and split_row here is local knowledge of that layout. I would rather have the pending-row helpers own this, so I am moving to pending_article_number from session/scan_range.h and including that header.

The swap only stays neutral if pending_article_number gives the same value split_row(...).number did for every row, including rows that are malformed or have extra fields, so I need to check its definition. I also need to look for other callers of split_row on pending rows and change them as well. A test should feed a pending row through the pipelined loop with its broken-download count at the limit and confirm it is still skipped and removed under the same group-plus-number key.